Turning a stored contact into its public map, with the remapped public key paths, is written out inside the change-log page builder. Other phonebook calls that return contact lists need exactly the same map. I want one shared conversion so every path returns identical contact maps and they cannot drift apart.

Today Page::addContact does the whole conversion itself. It creates a map-move list iterator, fills it with zeb_obj_to_variant_map_t, and rewrites the keys with remap_paths using CONTACT_OBJECT_PATHS and CONTACT_TYPE_PATHS. It then appends the result to `changed` and destroys the element if the append fails. That is why this file includes variant_path_remap.h. The new listing calls in the interface code, probably driven by the contact index, need the same map. Copying these steps a second time would let the key remapping differ between callers. So I'm moving them into the phonebook module as a plain function that takes the destination list and the entry, declared in phonebook.h next to getAllContacts. That is where the remap tables already live, and it spares this file the remap include.

One edge case needs care. Today, when the iterator cannot be allocated, addContact returns before `items++`. The shared function returns void, so the page would now count the contact even though nothing was appended. I need to decide whether to keep that early return, for example by having the helper report success. A test should check that a page of changes still holds correctly remapped contact maps, identical to what the other contact calls return, and that `full()` still trips after `count` contacts.